Loading a CUE sheet that cannot be parsed slips through: only a missing BIN is refused, always with the same fixed text. The user should get a refusal that states the actual reason, and the pre-burn check should use the same wording instead of its own copy.

Right now `PreBurnCheck` refuses a Cue or Bin path when `ImageFile::CueDataOf(path).missing` is non-empty. It shows the literal "NoBin" language string, and `Tfrm_Main::LoadImage` duplicates that same literal. The loader checks only `missing`, so a sheet carrying an `error` passes silently. I'll route both sites through one wording function, `ImageFile::CueRefusal`. The loader also refuses on a non-empty `error` and passes its `CueData` so the message can state the reason.

In `PreBurnCheck` I keep the condition as it is, missing data only, and call `CueRefusal({})`. With empty data it probably falls back to the generic missing-BIN text. I deliberately don't refuse parse errors there, because adding the image to the project logs the reason. The comment should say so. A test should pin down three things: a missing BIN still blocks burning with the same text as before, a sheet with only a parse error passes `PreBurnCheck`, and `LoadImage` refuses that sheet and shows its error.